When the nest-level gate test fails on one of its play styles, the failure trace shows only a bare number such as 0, 1 or 2. Whoever reads a failing run then has to map that number back to the enum by hand. The trace should say in words which play-through failed: killing yaks as they come, running past all with the nests first, or running past all with the nests last.

The test loops over the three Play values. Each pass calls SCOPED_TRACE(int(play)), so gtest reports failures under a number that depends on the enum's order. That number tells a reader nothing, and it silently points to the wrong case if the enumerators are ever reordered. I want each play paired with a short human-readable description, and the description passed to SCOPED_TRACE instead.

I could write a helper that switches on Play and returns a string. For a single test, though, a local array of std::pair<Play, const char*> is simpler, and it keeps each name right beside its value. I'll iterate it with a structured binding so the rest of the loop body keeps using `play` unchanged. That needs <utility> for std::pair. Nothing else about the test's behaviour or assertions changes. The only difference is the text gtest attaches to any failure inside the loop.